A 2D bar created with a maximum of 0 has no scale, and nothing says what adding a value to it should do. Such a bar should stay exactly as it was made, whatever value is added, positive, negative or zero, instead of ending up at an undefined size or position.

The bar probably turns an added value into a length by dividing by its maximum. With a maximum of 0 that division has no meaning: a positive or negative value gives an infinity, and 0 gives NaN. Either would flow into the size and position of the moving bars and leave them as garbage. The outcome I want is that a bar without a scale ignores added values entirely. That is better than quietly clamping the maximum to 1, which would move the bar by an amount nobody asked for. It is also better than refusing to create the bar, since creation with 0 already works and the caller passes a name it expects to find.

The test should create the bar with maximum 0 and feed it 10, then -10, then 0 through AddValue by name, calling UpdateAll after each. After every step it checks that bars 1 and 2 keep the size (100, 10, 0) and the position (400, 50, 0) they were made with. SCOPED_TRACE marks which value failed. Covering all three values matters because the zero case is the NaN path, and the two signs are the infinity paths.